The benchmark helper source does not follow the project's brace and layout conventions. Namespace braces sit on the same line, and `Samples::min` and `Samples::max` are crammed onto single lines. It should be reformatted to match the house style so diffs and reviews stay clean, with no change in behaviour.

The file opens `namespace bench` and the anonymous namespace with the brace on the same line. Functions like `Samples::median` and `runsFromArguments`, though, already put the opening brace on its own line. `Samples::min` and `Samples::max` are one-liners that return 0 for empty `values` and otherwise dereference `std::min_element` or `std::max_element`. The mix is probably why a formatter run or a reviewer flags the file. The fix is to make everything consistent with the multi-line style already used for the other functions. That means namespace braces on their own lines and the two accessors expanded into normal bodies.

This is purely whitespace and layout. The empty-check returning 0 and the element lookups stay exactly as they are, so no behaviour changes. I'm choosing to follow the dominant style in the file rather than collapse the others into one-liners, because most of the code already uses it. Other files in the project may need the same treatment, and that is worth a look. A test only needs the build to succeed and the existing results to stay identical. Empty samples should still yield 0 for min and max.